The rule that tags a bench sample with its build, adding a "build" field only when the build isn't empty, is written out separately in the timer recorder, the idle measurement and the soak. Every sample kind should get that field the same way, from one place, so the copies can't drift apart.

Right now RecordingServices::emitSamples builds a local lambda, withBuild, that captures build and sets "build" on the fields when it isn't empty. It uses that lambda for the timers sample, for each tick and for stray ticks. The idle and soak measurements repeat the same test inline before they call emitSample. I want a single free withBuild(fields, build) next to the sample helpers, and all three call sites should use it. I'm choosing that over keeping the lambda and the two inline tests because it puts the empty-build rule in one spot. The helper converts the string_view to std::string before it calls set, though the lambda passed the view straight through.

In this file that means deleting the lambda and passing build explicitly in each of the three calls. A test should check two things: an empty build produces no "build" key, and a non-empty build puts the same value on the timer, tick and stray samples alike.